The real-X test of the preview window's address box flakes on a busy machine. A single click can be lost, and typing then goes elsewhere. The test needs to tell whether the address box really took focus, and click again until it does, so it stops failing spuriously.

In buildToolBars the address combo box gets no object name; only its line edit is named "address". The test clicks the centre of that line edit once, sleeps 300 ms and then types. When the machine is loaded, the click sometimes doesn't land, and nothing catches it. I want the test to retry the click until the window reports that focus is on the address box. The test's probe looks widgets up by object name, so the combo box itself needs the name "addressBox". The inner line edit keeps the name "address" because the test still reads its geometry through it.

I'll wrap the move-and-click in eventually(), re-reading the geometry on each try, and return true once value("focus", "addressBox") is "WebBrowser". On failure the message should print the focus probe lines. While here, I'll put the QHBoxLayout include in sorted order and wrap the long test lines. Whether the focus probe matches the combo box or its child by this name still needs a look.